When the slip picture ("Schein.jpg") is missing, the tooltip on the greyed test-display box says it "liegt nicht im Programmordner". It does not say where the program actually looks. The tooltip should name the actual folder, so users know where to put the file.

Right now printSlip only tells the settings dialog whether picturePath() found anything, via setSlipPictureFound. The dialog's tooltip then falls back to a vague "Programmordner". The folder really searched is pictureDir_, or QDir::currentPath() when that is empty. That is probably not what a user thinks of as the program folder, for example a data directory under the home folder. I'll replace the interface method with setSlipPicture(folder, found). printSlip will pass QDir::toNativeSeparators(pictureDir_) so the path reads naturally on every platform.

Passing pictureDir_ while picturePath() silently searches currentPath() for an empty value could make the tooltip name a different folder than the one searched. So I'll drop the currentPath fallback and have picturePath use pictureDir_ directly. Whether callers ever leave pictureDir_ empty still needs a look. The dialog, its header, the abstract interface and the fake used in tests all need the new signature. The dialog test should pin the exact tooltip text with a sample folder, and an empty tooltip once the picture is found.